StartLogServer accepts any number as a port, so a value like 70000 or -1 silently wraps into some other 16-bit port. The server then listens somewhere unexpected, and the listening line misreports it. Out-of-range ports should be refused with a clear conversion error instead.

Today StartLogServer converts Port with StrToInt and immediately static_casts the result to uint16_t. A non-numeric string already raises TkstConvertError from StrToInt. A numeric one outside the port range is truncated modulo 65536, though, so the bindings and SetPort get a different port from the one the user asked for. The listening line names the requested port, so the mismatch stays hidden. I want to keep the int result, reject anything below 0 or above UINT16_MAX, and only then cast. The check has to run before Server() is touched, so nothing is created for a bad port.

I raise TkstConvertError, not some new error type, so callers that already handle the non-numeric case cover this one too. The message is a header constant, "'%s' is not a valid port number", formatted with the original string through FormatLine. The declaration comment should change to say "a number from 0 to 65535".

Tests should pin the bounds: 0 and 65535 are accepted, while -1 and 65536 raise TkstConvertError with the port text in the message and no server created.